TLKBitmap has no tests for two situations. The first is a picture held in a class-library bitmap that someone changes directly, by resizing it or editing its colour table. The second is choosing storage when an image is allocated from the size and format already set on the object. Both paths decide row pointers, palettes, whether pixels go to memory or a file, and row alignment. A silent regression in any of these would corrupt pixels or leak temporary files. I want tests that pin down exactly when changes are taken over, what happens with degenerate sizes, and where the pixels end up.

A TLKBitmap whose location is lkTBitmap keeps a pointer to its class-library bitmap in VclBitmap. Next to it, it caches Width, Height, PixelFormat, the Palette array and the BitmapScanlines row table. If a caller changes the class-library bitmap behind the object's back, those caches go stale until BuildBitmapScanlines, UpdateFromTBitmap or UpdateTBitmapPalette is called. Nothing tests that contract today. I want the test to show both halves of it: the cache really is stale before the call, and it is correct after.

For that I need to read the raw fields. The public accessors probably synchronise on their own, so GetWidth could hide staleness. I'll add RawWidth, RawFormat, Rows and RawPalette to LKBitmapTestAccess, which is already a friend. The scenario runs like this. I allocate 6×3 lk8p in lkTBitmap, then resize the class-library bitmap to 11×7. The row table still has 3 entries. After BuildBitmapScanlines it has 7, and each entry equals vcl->ScanLine(y). Next I set a grey colour table, using LKSetGrayPalette, which means including the palette header. RawWidth stays 6 until UpdateFromTBitmap, then becomes 11, and the format becomes lk8g. Changing one colour-table entry to a non-grey value should turn the picture back into lk8p. The palette should take over that entry while neighbouring entries stay grey. In the other direction, editing Palette in place and calling UpdateTBitmapPalette should write the value into the colour table. The reserved byte should come back as 0.

For the edge case, a plain memory bitmap has no class-library bitmap. The three calls must then do nothing: the width is unchanged and the row table stays empty. That guards against code that dereferences VclBitmap without checking it.

The second test covers AllocateImage, which is private. I could go through the public Allocate, but Allocate probably sets the fields itself and may clamp or reset them. That would hide how AllocateImage decides on its own inputs. So the test-access helper sets Width, Height and PixelFormat directly and then calls AllocateImage. I use MinFileSizeGuard(1000) so the memory/file threshold is known. At that threshold a 10×10 lk8p picture should stay in memory with a 256-entry palette. A 100×100 lk24RGB picture should go to a file, and exactly one file should appear in the TempFolder. The degenerate inputs are zero width, negative height and lknull. They must allocate no pixels and create no file. The expected location in those cases is lkFile, which I'll pin as it stands rather than assume otherwise.

Each case starts with SetFull(true). A real allocation should clear Full. Row length must match LKBitmapRowLen with 32-byte alignment. The write/check pattern must round-trip. For memory storage the address of the last scanline must be 32-byte aligned. Rows are probably stored bottom-up, so the last scanline is where the block starts. A table of cases keeps the five variants readable and labels each failure by name.

Nothing outside the test file needs to change beyond the access helpers and the include. If an expectation here disagrees with the implementation, that is a finding to look into, not something to paper over in the test.